After a track goes quiet, the compressor takes a cheaper idle path. But while the feedback loop's recurrences are still settling, that path is still slow. The interstage high-pass, control voltage and side-chain low-pass are stepped one sample and one channel at a time, with state saved at every sample. At high rates and with many silent instances this adds up to a real share of a host's budget. I want idle blocks with a moving loop to cost much less, with the same output and the same point of leaving idle. Benchmarks and tests should also be able to ask, through the public interface, whether the engine is idle and which parts still move.

Today `advanceIdleLoop` walks the block sample by sample. For each sample it copies every channel's `TubeLoopState` into a local array. Then, for each oversampled instant, it calls `runInterstage` on both halves, `nextControlVoltage`, and `runSection` on both low-pass halves, and ANDs a bound check into `within` after each. If anything leaves its bound, it restores the saved states and returns that sample index. The work is tiny arithmetic on constant inputs, but it is wrapped in a per-sample state copy, general-purpose calls that redo the input products every instant, and a branch per check. For silence that is pure overhead, and the benchmark over rates will make it visible at 96 and 192 kHz.

My plan is to be optimistic. I snapshot `loop` once and run the whole block through a tight tail. If every value stayed within its bound, I am done. Only if something grew past a bound do I restore the snapshot and step one sample at a time with the same tail, returning the first sample that fails. That is rare, and it gives the same answer and leaves the same state as the old per-sample scan. I also considered keeping the per-sample loop and only vectorising its body, but the per-sample copy and the check branch are the cost. They belong outside the common path.

The tail itself, `runIdleLoopTailFor<Channels>`, puts the two halves of each recurrence in the two lanes of a `Vec2`. It runs channels in pairs through `runIdleLoopTail`, with an odd last channel alone, so one and three channels both work. The constant-input products, b0 and b1 times the plates, c0, c1 and c3 times the low-pass input, and attack times charge, are taken once before the loop. Rather than checking the bound every instant, I track the largest magnitude of each quantity over the run and compare it with `secondPairCentreBound()` and `loopTailBound` at the end. I keep checking the same quantities as before: the interstage output h, the voltage state, and the low-pass output y.

The risky part is bit-exactness. Precomputing b0·x is harmless, since the same product comes out. However, the order of additions must match what `runInterstage`, `nextControlVoltage` and `runSection` actually do. I still need to read them and confirm that h = b0·x + s and s' = b1·x − a1·h, and that the voltage step is v + attack·charge − release·v in that order. Otherwise the idle path drifts from the full path. States of parts that are not moving are written back unchanged, which is fine. A zero-sample call runs no instants and reports within.

Alongside this, the probe's `idleLoopMoving` and `idleAtRest` go away in favour of a public `isIdle()` and `idleMovingParts()`. These return `IdlePart` bits for the input stage, interstage, voltage, side-chain low-pass, output stage and needle, so benchmarks and tests can see what the idle path still computes without friend access. The probe's `isIdle` just forwards. The header needs the declarations for the two new private helpers. The idle benchmark gains a rate argument, running 150 s of silence at 44.1, 96 and 192 kHz, and the multi-instance benchmark waits 30 s so the silent instances are really idle.

Tests should pin down a few things. Silent output with idle allowed must equal output with idle disallowed, sample for sample, across rates and channel counts including odd ones. When a recurrence does grow, the engine must leave idle at the same sample as the old scan did. `idleMovingParts()` must move from nonzero to zero as silence continues, and zero must mean all that is left is a constant output.